When unzipping, a member whose data turns out to be damaged (a CRC mismatch, bad deflate data, or a wrong size) is left in the destination as a partial or corrupt file. Extraction should keep going with the other members, but a damaged member should never appear in the destination, not even a fragment of it. That way users never pick up corrupt output as if it were valid.

Right now UnzipAll writes each member straight to its final path. When a CRC check fails on a flipped data byte, or inflate reports Z_DATA_ERROR or a size mismatch, the bytes already written stay on disk. The current tests say so plainly: b.txt is "kept as written" at full payload size, and d.bin "keeps what was written". UnzipAll still returns true, and the walk still stops before c.txt or e.txt. I want that reporting to stay as it is. The only change is that nothing of the bad member may survive. Probably the cleanest way is to write each member to a temporary name inside the destination and rename it into place only once the CRC and size checks pass, deleting the temporary on failure. Removing the final file after a failure would also work, but it would briefly expose a corrupt file, and it could clobber an existing file of the same name before the check fails.

The tests have to pin down more than the absence of b.txt or d.bin. A leftover temporary or partial file would also be a leak, so I'll list the whole directory with ListDir and expect exactly {"a.txt"} in one case and an empty listing in the deflate cases. The progress code checks against Z_DATA_ERROR stay. I still need to check how the extraction path opens and closes its output stream, so the cleanup runs on every error return.